In the AxesInput struct, the trailing comments on the member lines start at different columns. The comment on the stackedMaximum line sits further right than all the others, so the block looks ragged. Line the comments up in one column so the struct reads cleanly.

AxesInput holds the inputs for drawing axes. Each member carries a trailing comment: lunten and llinks as the origins the generator wrote, durchmesser as height in cm, gitter, schriftgradb, the two captions, and the horizontal and stackedMaximum flags. Every comment but one starts at a shared column. The comment after stackedMaximum starts further right, because "bool stackedMaximum = false;" is the longest declaration and overruns the column the others use. The fix is to move every other comment right so they all start where the stackedMaximum comment already does.

I could instead break the stackedMaximum comment onto its own line, but keeping everything inline and padding to the longest line is the usual style and keeps each member on one line. This is whitespace only: no names, types, defaults or comment texts change, so behaviour stays the same. No test is needed beyond the code still compiling.